The benchmark tool and the echo-cancel command each carry their own copy of the canceller loop. Each copy pads the mic and reference to whole frames, feeds the silent pre-roll, walks frame by frame and turns the cleaned output into PCM. The canceller's unit test has a third hand-rolled copy. So the benchmark, the command and the test can drift apart without anyone noticing. I want the benchmark to measure exactly the pass the real command runs, with its output unchanged.

Right now bench_aec works out the frame count from the longer input and resizes both vectors with zeros. It builds a silence array and runs AEC_PREROLL_FRAMES of it through process_aec_frame. Then it slices each frame out with AecState::Frame and writes the result into `cleaned` at the frame's offset through to_pcm16. cancel_echo does the same work, except that it writes to the WAV file and stops at the first failed write. The fix is to move the padding and the pass into shared code next to AecState. The padding helper pads both signals to whole frames and returns the frame count. The pass runner takes a callback that receives each cleaned frame and returns a Status, so the command and the test can stop early while the benchmark simply collects frames.

In the benchmark, the callback keeps a running iterator into `cleaned` and advances it with the result of std::transform. That replaces recomputing the offset each time. The runner processes min(mic, reference) / AEC_FRAME_SAMPLES frames, which equals the padded count, so `cleaned` stays exactly full. The callback never fails, so I discard the returned Status. `<array>` is no longer needed here. The header gains the two declarations along with `<functional>` and `<vector>`. The canceller test should use the runner as well. It should check that every sample stays within ±1 and that the callback ran exactly kFrames times. The echo-reduction threshold stays above 25 dB.